The menus test has a file-private helper that simulates dropping files on a widget. The new two-peer test needs the same thing: a file dropped on one side's input box, accepted and saved on the other side. The helper should live in the shared UI test support so both tests use one copy instead of duplicating it.

Today `dropUrls` sits in an anonymous namespace in the menus test. It builds a QMimeData holding the URLs and sends a QDragEnterEvent at (10, 10). If the enter event is not accepted, it stops and returns false. Otherwise it sends a QDragMoveEvent, then a QDropEvent, and returns whether the drop was accepted. The new two-peer test also has to drop a real file on the connector's input box, so copying this into a second anonymous namespace would leave two copies that can drift apart. I am moving it into `brisk::test` in the shared support source, next to `BoxAnswerer`, and declaring it in the support header. That header needs QUrl. The source needs QDropEvent and QMimeData.

The body stays as it is. The early return on a rejected enter matters because a target that refuses the drag never gets a drop, and callers check for that. The menus test loses its local copy and uses the shared one. Its existing drop checks should still pass unchanged. The new test asserts the drop succeeds before it goes on to the transfer.